The generated type stubs for the chunk-file bindings are of little use. write_sorted_chunk_py and PrefixIndexBuilder's constructor, add_pairs and write_chunk take every argument as a bare handle, so type checkers and IDEs see untyped objects. They cannot show that the arrays are uint64 k-mers and uint32 cell ids, that paths are strings, or that write_chunk returns a path or None. We want precise Python signatures for these calls, in line with the rest of the extension module, so that users get correct stubs and completion.

Today these functions are registered with nb::handle parameters and "_a.none()" argument annotations. Nanobind therefore derives signatures that type every parameter as an untyped object, and the return of builder_write_chunk as nb::object. Any stub produced from the module carries the same vagueness. The C++ signatures are deliberately loose because the arguments are validated and converted by hand, so the fix should not change how the parameters are taken.

I'll attach an explicit nb::sig string to each binding and leave the parameter handling alone. That fixes only what Python sees. The strings have to match the real defaults exactly: kmer_size 24, l_prefix 12, jump_amount 0, verbose False, and chunk_path None for write_chunk. They also need the array dtypes spelled as numpy.typing.NDArray[numpy.uint64] for k-mers and numpy.typing.NDArray[numpy.uint32] for cell ids. write_chunk's return becomes "str | None", matching its docstring about returning a path or None when the buffer is empty. The n_pairs property can probably keep its inferred type, since its lambda already returns a concrete value. The radix build, k-way merge, FASTQ parser and quantify bindings get the same treatment, so the whole module is consistent.

nb::sig replaces the inferred text wholesale. A typo or a mismatched default would therefore silently produce a wrong stub. A test should regenerate the stubs, or inspect __nb_signature__/__doc__, and check each signature's parameter names, defaults and return type. It should also confirm the docstrings still appear after the signature.